The cached monthly cash sums are dropped far too often. Any update to a row in a cash-bearing table (Cash, Invoice, DealerAcc, SuppAcc, BankStat, Lease, Installment, Expense) discards that row's month. This includes the ledger walks that only rewrite running balances. Such a walk over a long ledger throws away, one row at a time, every month it passes, so the cache keeps emptying. A month should be dropped only when an update actually changes what cash a row moves, or in which month or category.

Today createCashMonthTriggers builds one AFTER trigger per table and per kind of write. For every kind the trigger event is just the kind in upper case, so the update trigger fires on any column change. The body deletes the affected months from CashMonthSums, and for SuppAcc it also deletes the months of the related bank rows. That explains the problem: a Balance rewrite on SuppAcc, DealerAcc or BankStat counts as an update, so it drops a month even though no figure changes. I want to keep the full invalidation logic and narrow only when the update trigger fires. I'll add a third field to each kCashTables entry listing the columns that decide what a row moves: the day column, the amounts, and the columns that pick a category or link to a bank. For example, SuppAcc gets CRD, CashMode, BSNo and BID, and BankStat gets nbr and BID. The update trigger then becomes UPDATE OF those columns. Insert and delete triggers stay unconditional.

The risky part is the column lists. If a column that affects the sums is left out, stale months survive, so each list needs checking against the queries that compute the month figures. One point in my favour: UPDATE OF fires whenever the column is named in the SET clause, even if the value doesn't change. So a write that assigns an amount to itself still drops the month, which is conservative. The test should load rows across three months, update Balance on the three ledgers and confirm that all three months stay cached. Then, for each table, it should touch the amount column and confirm that exactly that month drops and the recomputed figures still match.